The test phone client can only connect from the default loopback address, so every simulated phone looks like the same host. Tests such as the 64-client one need phones that appear to come from distinct addresses, as on a LAN. Tests also need a way to tell when the service actively closes a connection.

Today PhoneClient::Connect takes only a port. It targets INADDR_LOOPBACK and retries while the service starts, so every phone shares one source address. If the service treats clients by address, the 64-phone protocol and stress tests may not model a real network. On loopback, any 127.x.y.z is usable as a local address. So I give Connect an optional `from` string, defaulting to null so existing callers are unchanged. I parse it once with inet_pton and fail early if it is malformed. On each retry I bind the fresh socket before connecting. A bind failure is not transient, so I close and return false rather than retry. The tests then pass addresses like "127.0.1.N".

GetsNothing returns true on either silence or close, which cannot separate the two. I add ClosedByPeer. It returns true only when poll reports readable and recv returns 0. A timeout, data arriving, or an error all return false.